When the main window writes its settings, the recently opened files in the history menu are not written with them. Settings should be saved together with that recent-file list, so the list survives a restart like every other setting.

Today TForm1::WriteSettings makes the folders with PrepareForWriting, builds a TIniGT on location_.IniFile and calls SaveSettings with CurrentSettings(). Nothing in that path touches HistoryMenu1, so the recent files never reach the file. I also want the form to stop knowing how the INI is opened and laid out. The new settings store, built on the location, already owns creating the folders and writing the file. PrepareForWriting goes away as a public function, so I call TSettingsStore(location_).WriteSettings instead. I pass CurrentSettings() and the history items, converted from QString to std::string with toStdString, so the store stays free of Qt types.

The keepSettingsFile_ early return and the catch that swallows a year that forms no date or an unwritable file both stay as they are. The settings test that used PrepareForWriting and TIniGT directly has to move to the store. That test should pin that a write then read round-trips FirstStartSettings and creates the user folder. A further test should show that recent files given to WriteSettings come back in the same order.